Sending to and retrieving from a unit is unreliable. Every job of a transfer is queued at once. A second request can start while the first is still running, and polling restarts as soon as the voltage is read. A send copies the document only at the moment its jobs are queued, never checks what the unit actually kept, and rejects nothing except slot clashes. If the line is lost, the engineer may see several error boxes or none at all.

The wanted behaviour is one transfer at a time, with visible progress. Before a send starts, its fields are validated. After the send, the settings are read back and any differences from what was sent are reported. A link failure or an interrupted send is reported exactly once.

Today the state machine tests describe a fire-and-forget model. The "retrieve" row expects GetAllTabs and GetTab to queue all their jobs straight away. Asking again while a tab is syncing queues the jobs again, with no icon or enable signal. Polling begins once "Voltage" completes, and a retrieve of tab 1 leaves polling running. For a send, the old test checks that the edit model's name and schedule are copied into the transport model before the jobs that read them are queued. A GetTab resets the transport schedule. The only reason to refuse a send is the slot-clash warning. Nothing confirms that the unit holds what was sent.

That model lets overlapping requests interleave on one line, and it lets a presence poll run in the middle of a transfer. It also leaves the document free to change under a send that is still in progress. I want the machine to own a single transfer at a time. A transfer's jobs go out one after another. A completion that arrives out of turn does not advance the transfer. Refreshes and tab states follow only after the last job has completed, and polling waits until the whole transfer is over. I'll emit a running flag so the window can lock itself. When a retrieve ends, I'll report whether it succeeded, so that a timeout shows up as "retrieved 0" and is not mistaken for a missed poll.

For sends, I'd rather validate per tab before anything is queued than let the unit reject a field part-way through. An invalid new MMSI refuses the whole send with its own message, "nine digits, not all zeros". In that case nothing is queued and no tab is marked. I'll take a copy of the edit model at the moment the send is accepted, so that later edits such as "CHANGED LATER" or a new voltage cannot leak in. If the current link has not read the unit's MMSI, an Identity job runs first. The transport MMSI is blanked to zeros until the unit answers. After the writes, the Kelvane, schedule and LIM settings are read back and compared with the copy. Differences are emitted per tab, for example "Name: "NORTH PIER" -> "NORTH PI"". A tab with differences ends up edited, and one that matches ends up synced. Progress reports a text, a done count, a total and a time estimate. It clears to empty and zeros when the transfer ends.

There are a few edge cases. An empty schedule sends no row, and whatever rows the unit already holds are left alone, so the read-back of that tab has nothing to report. A second send on the same link already knows the MMSI, so it skips Identity. A SendError followed by a disconnect should produce exactly one error box. A line that closes while polling gets a "connection lost" box, but a Disconnecting that was asked for does not. Instead, a send cut off that way reports that the unit may hold the lantern settings only in part.

Other parts have to move with this. The transport's timeout now has to let the queue run on, and the link control tests need a simulated unit that refuses ACE sentences and leaves nvgeti queries unanswered. The linkFailures rows that used to start polling with "got:Voltage" now need "GetTab:1 got:Get_LIM". The polling timer test starts from a completed "Get LIM".

In the tests, the recorder will capture the new running, retrieved, refused, interrupted and readback signals. The rows pin down ordering under duplicate and out-of-turn input. The send test pins down refusal, MMSI-first ordering, the copy at acceptance time, progress totals and read-back diffs. The link rows pin down errors being told exactly once.